RTF input does not segment properly today. The scanner reads a backslash or a brace as an ordinary byte, so control words such as \b or \par, escaped characters like \'e9 or \u233?, whole skipped groups, and numbering prefixes that run into control words all land inside the text sent for translation or break sentences in the wrong place. RTF should be parsed so that escapes are decoded into the characters they stand for, inline formatting stays as protected pieces inside a sentence, block-level control words end sentences, and the rebuilt document still contains valid RTF.

Right now `Scanner::ReadChar` is const and only decodes HTML entities. For RTF it returns each byte of a "\" or "{" as itself, so `MarkupRun`, `SentenceRun` and `NumberingPrefix` see control text as plain characters. I want `ReadChar` to hand off to an RTF escape reader whenever it sees a backslash. That reader gives back the decoded byte and marks `decoded`. When an escape has to survive untouched, it sets a new `piece` flag on `Char`, and `SentenceRun` treats such a char the way it already treats a placeholder byte. Alongside that I need `ReadControl`, which returns one control text at a time: a control word with its parameter and delimiter, a group opening, or a whole skipped group. I also need `ControlRunEnd`, which spans a run of control texts and closing braces and reports whether the run contains a block word or stops at a tab followed by a capital letter.

Skipping a group means finding its matching "}" while stepping over escapes and \bin data. A \u escape also has to honour the \uc count that is in effect at that point. Scanning forward on every call would be quadratic, so I will build both facts in a single pass on first use. Matching braces go into `group_close_`, and `uc_at_` records the count only for \u escapes where it is not 1, which keeps that map small. Because of this lazy state, `ReadChar` can no longer be const, and `NumberingPrefix` loses const too. Using unordered_map keeps lookups cheap.

Other pieces have to move with this. `MarkupRun` should pass control texts through whole. Address spans should be appended char by char so escapes come out decoded. `FinishSentence` has to move a list prefix like "1." with its pieces back into markup. `Rebuild` must re-escape every byte of the translated text but its placeholders. Tests should pin down the following: \'e9 and \u233? decode, a group with \* is skipped whole, \par ends a sentence while \b does not, a tab before a capital ends a sentence, and braces that appear in a translation come back escaped.